Every settings-sheet test file carries its own copy of the same two chores. Each has a hand-written helper that finds a page of one type among the sheet's pages, makes it active, shows the sheet and returns the page. Each screenshot test also repeats the same block that grabs the sheet, creates the screenshot folder and saves a PNG there. The security page tests are one example. These copies drift apart and add noise to every new test. The sheet tests should share one way to show a page and one way to save a screenshot. Test behaviour and screenshot file names stay the same.

In the security sheet tests, `showSecurityPage` loops over `sheet.GetPageCount()` and `dynamic_cast`s each `GetPage(i)` to `CSecurityPage`. On the first match it calls `SetActivePage`, `show()` and `QCoreApplication::processEvents()`, then returns the page. If nothing matches it returns null. The panel and remote tests have the same function with a different type. The ganging tests already hold a `showPage<Page>` template in an anonymous namespace, wrapped once more by `showGangPage`. The only thing that differs between the copies is the page class, so the duplication is pure copy-and-paste.

I'll move the template out of the ganging file into the shared test support that the fixtures already draw on, probably next to `runAsAdmin`, and delete the per-file copies and the `showGangPage` wrapper. Every call site then names its page type directly, for example `showPage<CSecurityPage>(sheet)`, `showPage<CPanelPage>(sheet)` and `showPage<CRemotePage>(sheet)`. The behaviour must match the old helpers exactly: the first page that casts wins, the sheet is shown and events are pumped before returning, and null comes back when the sheet has no such page. The callers' `ASSERT_NE(page, nullptr)` checks stay meaningful that way.

The screenshot block is the second copy. It grabs `sheet.grab().toImage()`, builds the folder from `TRELLIS_SCREENSHOT_DIR`, calls `ASSERT_TRUE(QDir().mkpath(folder))` and then `EXPECT_TRUE(image.save(...))`. I'll fold this into one shared helper that takes the sheet and a file name. It needs to return the grabbed image, because the panel and GPI screenshot tests check `image.size()` against `QSize(620, 460)` after grabbing. The security and ganging tests can ignore the return value. I'd rather have the helper return the image than add a separate grab-only function, since that keeps a single grab per test.

There is a wrinkle: gtest's `ASSERT_*` macros only work in functions returning void. A helper that returns a `QImage` can't use `ASSERT_TRUE` on `mkpath` as the inline code does. It has to report failure as a non-fatal expectation or failure and still return the image. Either way, a failed save must still fail the test. A failed folder creation will no longer abort the test body, but the test continues to the size checks and the `CancelButton()->click()`, which is harmless.

There is one ordering change in the panel test. Its save currently happens after the row and visibility expectations. With the shared helper, the grab and the save happen together before those checks. The image is the same because nothing changes the sheet in between, but it's worth noticing. File names stay `sheet-security.png`, `sheet-panel.png`, `sheet-ganging.png` and `sheet-gpi-output.png`. Other sheet test files probably have similar copies; I'll search for remaining `dynamic_cast` page loops and `TRELLIS_SCREENSHOT_DIR` uses and convert them too. Once the blocks are gone, any includes that only served them, such as `QDir`, may become unused.

No new behaviour needs a test. The existing tests are the check: every converted test should pass unchanged, the screenshot PNGs should still appear in the screenshot directory under the same names, and the panel and GPI size assertions should still see 620 by 460.